The line hint's first stage needs a test. That stage points at a row or column for a step such as "only location for value". Its bounds are not pinned down today. We want proof that the first and last rows and columns of the board each get their bubble, and that a line just outside the board or a negative index shows nothing.

The hint stages fixture already has a bounds test for the candidate bubble. It checks that the bubble covers one to the size and nothing outside. The row and column bubble of a line hint has no such coverage, so an off-by-one in how the row or column index is checked against the board size would go unnoticed. From the expected call names, a step with a row index and a column of -1 should produce "row N hint", and the reverse should produce "column N hint". Either way the call should come after "destroy hint".

I'll model the new test on the candidate one, with a table of row, column and expected calls. I'll ask a STEP_ID_ONLY_LOCATION_FOR_VALUE step for each entry and compare the recorded callOuts.calls. The cases are 0 and 8 for both kinds of line, which are valid, and 9, which is just past the edge. I'll also include a row of -2 with column 4, which is probably neither a row nor a column hint. Each of these should produce only the destroy. The stream message should report the row and column so a failure points at its case.